Some writers stream RF64 files and never go back to fill in the ds64 chunk, so its sizes are left as all ones. Such files should load like other unfinished RF64 files instead of failing or misreading the data size, and a test should keep it that way.

The table in LayoutsFromOtherWritersLoadOrEndWithTheirMessage already covers an RF64 file that is unfinished in ds64 too. In that row ds64 holds zeros and the data chunk's size field is -1, and it loads. A writer can just as well leave ds64 as ~0ULL. I still need to check how the reader handles that. If it treats any nonzero ds64 size as real, it probably trusts a huge length. Or an offset plus that length may wrap, giving a bogus frame count or a failure.

I want this layout handled the same way as the zero case: the data runs to the end of what is actually there. I'd rather express that as one more row in the same table than as a separate test. It mirrors the neighbouring row: the same RF64 header, the same eight data bytes, a data size of -1, and ds64 built with ~0ULL, expected to load. If the reader fails this row, the fix belongs where ds64 sizes are read, not in the test.